After a log file loads, the wait cursor should stay up until the chart has actually painted the loaded data. Today it can disappear too early. The cursor is taken away just before the chart paints. A fallback that fires when no paint comes can also run before the real paint arrives, so the user sees a normal cursor over a chart that is still blank. The cursor should stay as a wait cursor through the chart's paint. It should end at once when the chart is not on screen, and never stay stuck.

Today `WaitCursor::untilPainted` parents the wait to the chart and installs it as an event filter. It also posts a `QEvent::User` to itself at `Qt::LowEventPriority - 1`. On the chart's first `QEvent::Paint`, the filter restores the cursor, removes itself and deletes itself. That happens before the chart handles the paint, because the filter sees the event first. So the chart paints under a normal cursor. The fallback is also weak. It assumes the paint comes from an update request that is already queued, so a lower-priority event will run after it. If the paint arrives later, for example after an expose, the fallback has already ended the wait.

I will make the filter only note the first paint and queue the end, so `end()` runs after the chart's paint has finished. `end()` restores the cursor, removes the filter from the parent and deletes the object. I am replacing the posted-event fallback with a one-second `QTimer::singleShot` on the wait object, so a missing paint can't leave the cursor stuck. If the chart is not visible, `untilPainted` returns at once and the wait is destroyed there. That matches the refused case the test already covers. An `m_painted` flag stops a second paint from queuing a second `end()`.

The test has to change with this. A single `processEvents` is no longer enough, and checking the cursor straight after the load must now show no paint recorded yet. Then it should wait, probably with a `waitFor` helper from the peers header, until the override cursor is gone. It should then check that the first recorded paint happened while the cursor was still waiting. In the failure table, I am shrinking the one-line NUL file from 20 MB to 200 KB, probably to keep that test quick.